The backup run names 256 files at a time for the workers to compress ahead. The add therefore often waits for a file a worker is still compressing. The look-ahead should reach much further, but never past the number of prepared files that can stay open, or their data is dropped and compressed again.

Today the CompressedAhead constructor works out its cap on held-open prepared files inline. It takes a quarter of RLIMIT_NOFILE's current value, at most 1024, and uses 0 if getrlimit fails. It stores the result in state_->mostHeldOpen. Nothing outside the class can learn that number. So the backup run's lookAhead keeps a fixed 256 whether it is compressing or copying. If I simply raise that constant, on a system with a low descriptor limit I would name more files than can wait prepared. Their work would be thrown away and redone by the add.

I will pull the computation into a static mostHeldOpen() and have the constructor store its result, so the cap and the look-ahead cannot drift apart. ZipFiles exposes it as MostFilesPreparedAhead so the run can use the minimum of 1024 and that value when compressing, keeping 256 for file copy. One edge case needs care. If getrlimit fails or the limit is tiny, the value can be 0. With a look-ahead of 0, the early return on aheadNamed_ >= filesAhead / 2 fires at once, so nothing is named ahead and each add compresses its own file. That is acceptable. A test should pin down that mostHeldOpen equals min(limit / 4, 1024) and matches the cap the object actually uses.